When a successful port open finishes but its command is closed without anyone calling bvt_search_end_open_port, the descriptor leaks. The discovery side also keeps counting that port as handed out. The port should be returned exactly as an explicit close-port would return it, so it can be reused.

Today the search thread's close path, _ClosePort(type, name, fd), runs only when a close-port command arrives. An open command destroyed after success with its descriptor never taken skips it, so the fd is never closed and the thread still counts the port as in use. I could close the fd directly in the command destructor, but that leaves the thread's bookkeeping stale. So the thread should reclaim the port itself. The destructor can run on any thread, so I queue the port in m_givenBack under m_mutex, call UpdateThread() to wake the thread, and have Execute() swap the queue out under the lock. After the lock is released, the loop calls _ClosePort for each entry, just as it does for a close-port command.

For edge cases, the app-level wrapper closes the fd itself when the search thread no longer exists. The thread's destructor also closes any descriptors still queued that Execute() never reached. The command destructor must check that the open succeeded and the port is still opened, then detach it before handing it over. The wrapper in the app is probably what the destructor reaches through its owner's GiveBackPort, which still needs a look. A test should open a port, close the command without ending the open, and confirm the fd is closed and the port can be opened again. A second test should do the same after the search thread has been released.